When the office run that seeds the profile hangs and has to be killed, or crashes, its pipe sockets stay behind in /tmp. Repeated failures pile up stale sockets. Once the office has stopped, the seeding step should clear those sockets as it fails, the same way the session and the test reader will.

In OfficeProfileSeed::prepare the office is started and waited on for the limit. If it does not finish, it is killed, waited on once more, and the function returns false at once. Otherwise it checks exitStatus and then exitCode. Nothing on either path removes the OSL pipe sockets. An office that is killed or crashes never unlinks them, so each such failure leaves files in /tmp. I want to record whether the wait finished, drop the early return, and then remove the sockets of that profile through OfficeSockets whenever the process state is NotRunning. The shared return then fails for a timeout or an abnormal exit. Removal depends on NotRunning because the kill-wait can also time out. I should not unlink sockets that a live process still holds. LibreOfficeSession::shutdown follows the same rule and warns in that case.

The profile seed knows only the profile here, not a pipe name, so I build OfficeSockets from the profile alone. When the office quits normally the cleanup should find nothing to remove, or at least do no harm. I still need to check that OfficeSockets::remove touches only sockets tied to this profile. The new tests use /proc to confirm that a killed office and the next one leave no pipe sockets behind. I should also check that a linked temporary folder still resolves to the right paths.